A birthday column stored as a number of seconds can be read back as a date in any year a date can hold, including the first and the last day of the calendar, whose years sit at the ends of an int. For such birthdays the computed age must not wrap round into a meaningless or opposite-signed number. It should stay as close as an int allows to the true value. An athlete who takes part in a match with such a birthday must still fail the check and be marked as having a bad birthday. This matters because damaged or hostile files should be refused, not silently accepted.

Athlete::selectById turns the stored Jahrgang value back into a QDate, and a large enough number of seconds gives a date at either end of the calendar. There, the year of the birthday is INT_MIN or INT_MAX. Athlete::ageAt probably subtracts the birth year from the year of the given date in plain int arithmetic, and it seems to count by year alone, since 2026 minus the birth year is the expected age for both ends. For a birth year of INT_MIN, 2026 minus that year does not fit in an int and wraps to a negative number. A check that compares the age against a plausible range may then judge the wrapped value instead of the real one. Whether check() can be fooled that way still needs a look, but the age itself is plainly wrong.

I want ageAt to do the subtraction in a wider type and clamp the result to the int range. For the first day, the result is INT_MAX. For the last day, 2026 minus INT_MAX already fits and comes back exactly. I prefer clamping to returning a sentinel or an invalid marker, because callers already treat the result as an ordinary int. A saturated value still reads as "far too old", and check() can flag it as BadBirthday without special cases. I also need to confirm that check() only asks for a birthday when the athlete has the athlete role, and that its range test cannot overflow either.

The test pins both ends using the QDate julian days that give the extreme years. It stores each birthday through dateToDb and reads it back unchanged. It asserts the age on 1 May 2026: INT_MAX for the first day and 2026 minus INT_MAX for the last day. It then sets RoleAthlete and expects check() to fail with the BadBirthday flag set. The test needs climits for INT_MAX.